Some of the code's formatting no longer matches the project's formatter settings. In one header, the trailing comments on the four key-handling declarations are aligned one column too far right. The code should look as the formatter would produce it, so that reformatting leaves nothing to change and later diffs stay free of whitespace noise.

In this header, the four declarations txtKeyDown, txtDataKeyDown, txtTargaKeyDown and txtTargaChange each carry a trailing comment. The comments are padded so they start one column further right than the formatter would put them. The other files I am touching have the same kind of drift: include blocks out of order, and long string literals and argument lists wrapped differently from the formatter's output. So this is one formatting pass across the project, not a fix to behaviour.

I take the formatter's output as it is rather than hand-tuning the alignment, so that running it again changes nothing. In this file only the whitespace before the comments shrinks. The signatures and the comment wording stay exactly the same, so nothing that calls or compiles against these declarations is affected. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file produces no changes.